On processors without the AVX-512 8-bit dot-product instructions, preparing a vector for 4-bit rows still fills the byte-split copy of its fixed-point values. Only the VNNI path reads that copy, so elsewhere it is wasted memory and work on every prepare. The copy should be built only when the processor can use it, and the documentation of the vector should say so. Separately, several kernel files each keep their own AVX-512 lane-mask, BF16-load and horizontal-sum helpers. These should be shared, without changing any results.

Right now `prepare` sizes `v.fixedBytePairs` under `if constexpr (kInt4)`. It zero-fills one 256-byte stride per pair of groups, then splits each group's fixed values into low unsigned and high signed bytes. The only reader is the 8-bit dot-product path, `dotInt4RowsVnni`, which runs only when `kHasVnni` is true. On AVX2-only or non-VNNI AVX-512 machines the buffer is allocated, zeroed and written, and nobody reads it. The fix is to make it depend on the processor as well as the row format. I'll compute `bytePairs = kInt4 && kHasVnni` once, assign the buffer only when it is true, and `continue` past the byte split inside the group loop when it is false. The group's int16 `fixed` values are already written by that point, so every other path sees the same data as before.

For this to work, `kHasVnni` has to be declared before `prepare`. Today it sits down in the AVX-512 section next to the VNNI target macro, so I'll move it up near `kBytePairStride`. I'll widen its comment to cover both instruction forms: 16-bit pair multiply-adds and four u8×s8 products. It stays a namespace-scope const set by `__builtin_cpu_supports`. Since it is defined earlier in the same translation unit, it is initialized before anything in this file uses it. Whether any other translation unit calls `prepare` during static initialization still needs a check. The header comment on `fixedBytePairs` also has to say the buffer exists only on processors with the instruction.

I could instead keep filling the buffer and just skip it elsewhere, or make the choice a template flag. Both spread the decision into more places. A runtime bool alongside the compile-time `kInt4` keeps the one shared preparation intact. The edge cases are an odd last group and a reused vector. An odd last group still gets its zero-padded partner only when the buffer is built, because the padding comes from the `assign`. When the buffer isn't built, its contents are left alone. That is harmless only because the non-VNNI paths never read it, which I should confirm.

The second part is consolidation. `hsum512` and `bf16x16` are each written separately in this file and the routed-expert file, and the "first min(left,16) lanes" mask in those two, the kernel-math file and the attention file. The mask goes by `blockMask`, `tailMask` and inline ternaries. I'll move them, with the `MORVA_AVX512` macro, into one shared primitives header, and have every file include it and drop its copy.

Two details need care. The attention file's `dimMask` must still return 0 when `b >= d`, and I'll build the other case on the shared mask. This file's old `hsum512` went through `hsum256`. The shared one adds halves, then quarters, then pairs, which is probably the same order, but I need to check `hsum256` so results stay bit-identical.

While here, `blockScales` and the hand-inlined scale/bias loop in `dotInt4RowsVnni` compute the same thing. I'll merge them into one helper, `combinedScales`, that adds the bias term into `bias` and returns the combined-scale vector. `dotRowsAvx512` stores it to `block[r].combined`, and the VNNI loop keeps it in a register. The multiply and FMA operands are unchanged, so the arithmetic stays the same.

Tests should check two things. On VNNI hardware, dot results for int4 and other rows, including odd group counts and tails shorter than 16, must match what they were before. On a non-VNNI or forced-AVX2 path, `fixedBytePairs` must stay empty after a fresh prepare, and the results must equal the AVX2 reference.